The model keeps its constraint matrix as one separate heap vector per row. On large problems this fragments memory and costs a lot of small allocations when building, adding, deleting and renumbering rows. The matrix should instead sit in one compact row store that every part of the library shares, behaving as before: entries sorted per row, duplicate (row, column) entries summed.

In build_lp, m.rows is a vector of per-row Entry vectors. When columns carry entries, I count entries per row into per_row and reserve each row on its own. Then I scatter the column entries into the rows and merge repeated (row, column) pairs in place by walking each row with a pos array over the columns. Since m.rows is becoming a shared store, the per-row reserve loop can become one call that lays out all rows as empty with known capacities from per_row.data(). The merge loop then binds each row as a RowRef by value instead of a reference to a vector, and the in-place compaction keeps working through that handle. The initial resize still makes nrows empty rows for the case with no column entries.

The same switch touches the LP reader, coefficient changes, row and column add and delete, the model reader, the writer's RowRange, and the MIP path. Those need RowRef or RowView and the store's reserve and summed push. Tests should check that a build with duplicate entries gives summed, sorted rows, and that empty matrices and rows with zero entries still build.